Drop the transport's post-write reply spinning. After every write, the I/O thread keeps polling the socket instead of sleeping while the session says replies are pending. That burns processor time on the transport thread for little gain. Spinning, if kept at all, should stay with the blocking request waiting for its reply.

Right now the session installs a reply wait hint on each created transport in asyncConnect. The hint returns replySpinBudget() whenever repliesAwaited is above zero, and zero otherwise. repliesAwaited mirrors the size of pendingRequests. It is written under pendingRequestMutex in registerPendingRequest and completePendingRequest, and reset in cancelPendingOperations. The transport asks the hint after each write and keeps its event loop looking at the socket until a deadline passes. I am removing the whole mechanism rather than tuning it. That means the ReplyWaitHint type and the setReplyWaitHint virtual, which defaults to doing nothing. It also means the transport's spinForReply, keepSpinning and spin state, the repliesAwaited atomic, and the fake transport's hint plumbing.

replySpinBudget and recentRoundTripNs stay. Their comment should now speak of a blocking request spinning for its own reply. The rusage-based transport test goes away, since its subject goes. The test access gains a replySpinBudget accessor so the budget itself can still be pinned down directly. The cancellation path still swaps out pendingRequests and fails each callback. It just no longer resets a counter.